The headless runner and the main window each keep their own copy of the once-a-second sampling loop. Each owns the game-port source, the sampling cycle, a one-second precise timer, the settings store and the alarm monitor, and each probes, loads stored settings and feeds alarms in its own way. The two copies can drift apart, and anything that wants every tick has to be wired twice, a metrics feed for example. I want one shared owner of sampling, settings and alarms, used by both front ends. The headless run should still journal each port status change as one dated line, and it should still fail the same way when no sensors are found.

Today HeadlessRun holds source_, cycle_, a QTimer sampling_ set to 1000 ms, settings_, alarms_ and store_. In start() it probes with cycle_.probe(*source_), reads StoredSettings from store_, loads settings_ and alarms_ with units(), starts the timer, and then sets up the log. tick() calls cycle_.tick with the two channel inputs from settings. It compares cycle_.displays().status with lastStatus_ and sends any change through sayDated, feeds alarms_, and emits ticked(). frmTemp1 does almost the same in Form_Load and Timer1_Timer, except that the channel inputs come from the setup panel and the alarms live inside AlarmController.

The cause is that "a station that samples each second" never became its own object. I am moving it into a Station. Station owns the source, the SamplingCycle, the timer, the store, the settings model and the AlarmMonitor, and its mode (Headless or Window) is passed in from outside. Station emits ticked after each tick and statusChanged when the status text changes. HeadlessRun then keeps only what is its own: the options, the log, the journal and the signal handling. It connects statusChanged to sayDated, and the log's reading lambda reads station_.cycle(). I could have kept the timer in each front end and only shared a "tick" helper. That still leaves two places that probe, load settings and load alarms. It also leaves nothing for the metrics code to hook into, and publishEachTick now connects to Station::ticked.

Ordering matters. station_ is declared before log_ and initialised before it, so the lambda captures a station that is already built. The log reads cycle values when a row is due, and the existing comment says sampling starts before logging so that a row due on the same moment as a tick comes after the tick. station_.start() runs before log_ starts, so that still holds, provided Station's timer is started inside start(). The interval default now reads station_.settings().intervalPosition(). The settings must therefore be loaded by start() before I read them, and I should check that Station loads them there. If start() fails, the message and status 1 stay as they are. Every path that stopped sampling_ now calls station_.stop(): a logging failure, fail() and the SIGHUP/SIGTERM handler. Status printing moves to the signal, so the lastStatus_ compare moves too. Whether Station seeds its last status as empty, so that the first tick is journalled as before, probably needs a look in Station.

On the window side, frmTemp1 creates its Station as a child, takes Timer1 from station_->timer(), and drops its own ticked signal for Station::ticked. Timer1_Timer becomes station_->tick(). The choosers must be filled before start(), because the station loads stored settings into the model that the panel reads. After that, SetupPanel gets the station's store and shows the model. SetupPanel::returnPref loses its StoredSettings overload and loads straight from the store. AlarmController takes a reference to the station's monitor instead of owning one. Callers that listened to frmTemp1::ticked or HeadlessRun::ticked need to move to the station's signal. HeadlessRun's source file no longer needs cl_kelvano.h or QTimer.

There is an edge case in teardown. The log lambda and the status connection point into station_. Declaring station_ before log_ means log_ is destroyed first, which is the safe order for the lambda.

Tests should pin a few things. A failed probe prints the same sensor message and leaves status 1. Each status change gives one dated journal line, and a repeated status gives no line. A row due on the same moment as a tick sees the new reading. The interval falls back to the stored position when no seconds option is given. Every failure path and every signal path stop the station's timer. A window-side test should check that fillChoosers runs before settings are loaded.